A socket send or receive that waits without a limit cannot be cut short. When a fiscal printer stops answering, Abort has no way to end that wait, and the exchange hangs. Every wait for a descriptor, including unlimited ones, should be endable from another thread through a flag.

WaitForFd today polls once for the whole remaining time, or forever when `timeout_ms` is negative. It only cuts the wait into kIdleSliceMs slices when `busy` is set, and then only so it can run the idle hook. No caller can tell it to stop. I'll add an optional pointer to an atomic int, defaulting to null so existing callers keep compiling. When it is given, the wait is sliced even without `busy`, and the flag is checked before every slice, including the first. A set flag returns 0, the same as a time-out. Reusing 0 keeps the result set unchanged for callers. An alternative would be a self-pipe or an eventfd added to the poll set, but that means more descriptors and more plumbing across callers. Checking the flag every slice fits the slicing that already exists.

The socket layer then has to route its send and receive waits through this. Sends also have to stop blocking inside send() itself. Tests should cover three things: a flag already set before the call returns 0 without polling; an unlimited wait ends within about a slice after the flag is set; and a wait with a null flag still waits out its full time.